When a member of a project's group can read the shipped project file but may not write it, building it with zuvc does not go through cleanly. The build tries to bring the project's [Units] Link value up to date, and when that write fails the failure ends the build. Reading the project is all the build needs. The program should still be made, and the exit code should reflect the build's own result. The unwritten project should be reported as a warning on standard error and in the error file, and the project itself should be left untouched. A full disk is the same case.

Today CollectBuildUnits brings the project's [Units] Link value up to date as it collects the units. When that write fails it throws EInOutError, and BuildProject has nothing to do with that except fail. Only writing the project fails here, which is a side effect; the build needs no more than to read the project's units. A team member with read-only access to a shipped project like examples/blink, which has no Link= line, therefore cannot build at all. ReportBuildError is the only way the build reports anything to its error file, and it always marks the run failed.

I'll give CollectBuildUnits an optional string pointer, projectNotWritten. When it is given, a failed write puts the reason there ("Unable to write to blink.pjt: Permission denied") and the units are still returned unchanged. When it is not given, it throws as before, so other callers keep their behaviour. I prefer this to catching EInOutError in BuildProject, because a throw would lose the collected hex file and compile list. On the zuvc side I'll split the error-file row and stderr reporting out of ReportBuildError into a shared routine. A ReportBuildWarning will then write a "Warning: " row the same ways without setting failed, so the build's result alone decides the exit code. While I'm there, the error-file row should go through platform::TAppendFile, so the row lands whole or not at all rather than through a bare ofstream append.

Edge cases matter here. On a second run there is nothing to compile, but the error file is made anew, so the warning has to be reported again each time the project is read and not written. It must be the first line on stderr with +ST, and it must sit before the "0 Errors" summary in the .err file. The project file's bytes must stay exactly as they were.

The tests need to pin down both layers. At the library level, with a file size limit, the call returns the units and sets why to "…: File too large", the file is unchanged, and the call without the pointer still throws. Once the limit is gone, the write succeeds and Link=0 appears. At the program level, run zuvc as a team member via setpriv (skipped unless root). Check exit 0, the warning at the start of stderr, a hex file ending in :00000001FF, the warning and "0 Errors" in blink.err, and the .pjt unchanged. A second run must report the warning again.